Unplugging any audio output device, even one the game is not using, currently makes the game treat its own output as lost and restart audio. Only the loss of the device actually in use should trigger that, so that unrelated hotplugs do not interrupt sound.

Right now Translate maps SDL_AUDIODEVICEREMOVED to EventAudioDeviceLost for any playback device and filters out only capture devices via adevice.iscapture. The window code is about to respond to EventAudioDeviceAdded and EventAudioDeviceLost by setting audioDeviceState to 30 so the output restarts. With the current translation, pulling a headset the game never opened would restart our stream for no reason. The removed event carries the device id in adevice.which, so I can compare it with the id of the device we opened. I'll include SdlAudio.hpp and ask Sdl::OpenedAudioDevice() for that id, rather than keeping a second copy of the id in the event layer, so there is one place that knows it.

The added case stays as it is, because a new device may be worth switching to. One edge case is when no device is open. Whatever OpenedAudioDevice() returns then probably won't match a real removal, so the event gets dropped, and that seems fine, but I still need to check what it returns in that case. A test should check three things: removing a capture device gives nothing, removing another playback device gives nothing, and removing the opened device gives EventAudioDeviceLost.